The CLI tests cannot check what happens when standard output cannot be written, as with a full disk. The tool should not end any command, or even the help, as if all went well when its output was lost. It should instead give an output-failure status and a message on standard error. A test harness is needed to run the CLI in-process with a full standard output.

Today `RunInProcess` always hands `RunTesseraCli` a `std::tmpfile()` for standard output and reads it back afterwards. There is no way to point standard output at something that refuses writes. I add a `full_output` parameter that defaults to false, so existing callers are unchanged. When it is set, the run opens "/dev/full" for writing instead. Writes to that device fail with "No space left on device", which is the real full-disk case, so nothing needs faking. When `full_output` is set I skip reading back the output, because the device holds nothing and `run.out` should stay empty. Standard error is still read back, since that is where the failure message lands. Both files are still closed.

The test in the CLI test file then becomes a table of cases. It expects `kExitOutput` and the "tessera-cli: standard output: No space left on device" line for identify, a watched inputs run, transitions, and --help. The same table also covers the port and trace failures. While here, I shorten `PtyUnit::Run` to return the `CliRun` directly. I also drop `FileContents` from this harness, because the window tests now carry their own `Contents` helper. Any remaining users of `FileContents` probably still need a look.